When a page is drawn, the form-field drawer paints only widget annotations. Other annotations that put visible marks on the page, such as typewriter text, stamps, drawn shapes, ink and watermarks, are missing from the output, so it differs from what a PDF viewer shows. These should be drawn from their stored appearances. Notes, links, pop-ups and text-markup tints should stay undrawn.

Right now DrawAnnotation resolves each /Annots entry, checks depth and the drawn_ set, and returns at once unless /Subtype is Widget. Anything else on the page, like a FreeText box or a Stamp, is dropped, even though the drawer already knows how to paint a stored appearance stream into a rect. I plan to keep a fixed list of subtypes worth painting in a small free function, ShowsAppearance, declared in the header beside FieldKind. That keeps the choice testable and easy to extend. The list will hold FreeText, Stamp, Square, Circle, Line, Polygon, PolyLine, Ink and Watermark. Text, Link, Popup and the highlight-style markups stay out, because they are icons or tints over the page's own text.

I will draw non-widget annotations only at depth 0, that is, entries taken straight from the page list, so nothing reached through a widget's parent or kids is painted as markup. A new DrawMarkup honours the Hidden and NoView flags, as DrawWidget does. It reads /AS for the appearance state and hands an empty TkxWidgetField to DrawAppearance. The /Rect normalisation and kMaxCoord bound that live inline in DrawWidget go into a shared ReadRect, so both paths reject the same rects. I also update the class comment. Markup draws bump widgets_ too, and whatever reads that count probably needs a look. Tests should check that a Stamp with an appearance is drawn and that a Highlight or Link is not. They should also cover a hidden FreeText being skipped, a reversed /Rect still drawing, and an out-of-range /Rect being dropped.